In very large documents, typing slows down noticeably. Each keystroke invalidates the cached line count of the workspace text, and the next scroll-position report then rescans the whole text for newlines. For big files that work is repeated on every edit, even though a keystroke only moves the count by the newlines it adds or deletes. The visible-line report should stay correct after typing, replacement and remote edits, but ordinary typing should no longer cost a full scan of the document.

At present, onContentsChange applies each local edit to m_workspaceText and then sets m_cachedStringLength to -1. reportVisibleLine compares m_workspaceText.size() with that cached length, and when they differ it recounts with 1 + count(u'\n') to feed visibleLine. This means any local edit forces a full pass over the text the next time the scroll position is reported. The length check has a second weakness: an edit that keeps the size the same, such as swapping a newline for another character, would leave a stale count behind if the -1 reset were not also happening.

My plan is to replace the length-keyed pair with one std::optional<qint64> m_lineCount, commented as "of the workspace text; kept up by typing". In onContentsChange, when a count is present, I adjust it by the edit's own delta. Before replace() runs I take QStringView(m_workspaceText).mid(edit.position, edit.removed), and I add edit.text.count(u'\n') minus the newlines in that slice. Both scans are limited to the edited span. If the optional is empty I leave it empty, and reportVisibleLine fills it lazily with the same 1 + count formula.

replaceText and applyRemoteEdit swap in text wholesale, so they reset the optional instead of computing a delta. Re-deriving the count from the remote edit list is possible, but it is not worth the complexity. The edited slice has to be read before replace() runs, because afterwards those characters are gone.

A test should type and delete newlines inside a large text and check that the reported line matches a fresh count. It should also cover a same-length edit that removes one newline, and it should check that a replacement or a remote edit causes a recount.